Batch runs with --out-dir process their inputs one after another, so a large folder leaves every processor but one idle. I want the files of a batch worked on in parallel, by default one worker per processor, with a `--jobs N` option to set the count. Messages from different files must not interleave, and the progress bar should count finished files. Ctrl-C, SIGTERM or SIGHUP should stop the run cleanly, say how far it got and exit with 128 plus the signal number. Scripts also need `--version` to report the product version.

Today `main` walks `jobs` in a plain loop. It calls `RunJob` on each job with one shared `ProgressBar`, catches `bad_alloc` and other exceptions, and prints the failure itself. `RunJob` also writes straight to the streams: the note about a selection outside the picture goes to stderr, and the `--time` report goes to stdout. That is fine for one file at a time. Once several workers run at once, those direct writes would interleave mid-line and would tear through the progress bar.

I'll put the parallel loop behind a separate batch runner, `RunBatch`. It takes the file count, the worker count, a function that processes one index, a function that receives each result, and one that reports an interruption. The only way a file speaks is through a `TFileResult` with `Err`, `Out` and `Failed`, and the main thread prints each result whole, through the bar. `RunJob` fills `result` instead of printing, and a new `ProcessFile` turns exceptions into a failed result. The alternative of locking around every `fprintf` inside `RunJob` would keep the output lines whole but still mix lines from different files, so I prefer collecting per file. In a batch each failure becomes one line: the file name, then the message's parts joined by spaces, leaving out the part that only repeats the input name. A single file keeps the message as `ForTerminal` renders it. The out-of-memory message still carries the input name for both.

`ProgressBar` gains a mutex, since a worker's step handler and the main thread's printing can now meet. `Print` clears the bar before writing, and `Files(done, total)` draws "done/total". A batch passes no step handler, because several files drawing their steps on one line would flicker meaninglessly. `Draw` skips a redraw only when both the percent and the label are unchanged, because the file count can change the label while the percent stays put. With the label compared, `Clear` no longer needs to reset `FLastPercent`.

Signals matter because the plug-in libraries may start threads of their own as they load. I block the interrupting signals with `HoldInterrupts` before `TPluginHost` is constructed, so that only the batch runner receives them. The interrupt callback prints how many files were done out of how many; the exit code of 128 plus the signal number is presumably produced inside the runner. Anything the runner throws is reported and ends the run with failure.

For `--jobs`, the value must be between 1 and `kMaxJobs` (256), and using it without `--out-dir` is a usage error, since a single file has nothing to share. The default is `AvailableProcessors()` capped at 256, and the worker count is never more than the number of files. Output collisions need a second look: with parallel writers, two output names that reach the same file through a symbolic link would make the result depend on which worker finishes last. So the duplicate check compares `weakly_canonical(WriteTargetOf(output))`, using a new SafeFile helper that follows links the way `WriteFileSafely` does, and falls back to the plain name if that lookup fails. `--version` reads `ReadVersionInfo` and prints the `ProductVersion`. The usage text gains both options.

The tests should pin down the new usage errors: `--jobs` of 0, of "x", of 257 given as `--jobs=257`, with its value missing, or without `--out-dir`, and `--version=2`. They should check that `--version` matches the project version in CMakeLists, and that a batch produces the same outputs at any worker count. Finally, starting the tool and signalling it should give exit status 128 plus the signal number with the "中断しました" message. That last test needs the test helper split into separate start and finish steps.